WriteGreyRow and WriteChannel carry two copies of the same row loop. Each one reads up to the samples still available in the source, turns every sample into a byte, and fills the rest of the row past the source's end. The only differences are the output stride and what happens to each byte. A fix to one copy can easily miss the other. I want a single shared implementation behind both functions. Their output must stay byte-for-byte the same, and the per-pixel loops must stay as fast as they are now.

Right now WriteGreyRow and WriteChannel each work out `available` with AvailableInRow and load `in`, `mask` and `shift` from the source. Each then runs two loops: one over the available samples, which calls SampleByte, and one that pads out to `width`. WriteGreyRow writes every byte, indexing greyTable with the sample byte and padding with greyTable[0]. WriteChannel writes every third byte, storing the sample byte as it is and padding with 0. Apart from the stride and that one byte mapping, the code is identical, so every bounds or null-pointer detail appears twice.

I plan to move the body into one inline template. The stride becomes a compile-time parameter, and the byte mapping is passed in as a functor. Padding then becomes map(0), which gives greyTable[0] for grey and 0 for the channel, exactly what each function writes now. An alternative is a runtime stride plus a table pointer, with an identity table for channels. That would add an extra lookup and a variable multiply inside the hot loop. With a template and lambdas, each caller compiles down to a loop as tight as the hand-written one. The existing handling of `available == 0`, where `in` stays null and only the padding loop runs, moves over unchanged, since the first loop never reads `in` in that case.

The public signatures of WriteGreyRow and WriteChannel stay the same, so WriteColourRow and any other callers probably need no changes. Tests should pin down several cases for both functions: a row that lies fully inside the source, a row that straddles the source's end, and a row starting at or past the end. For grey output the padding should be greyTable[0]. For channel output the padding should be zero, and the bytes in between each channel write must be left untouched.